A report Generate on a busy shop's files keeps every value of every selected row in memory. A year of sales lines can run to hundreds of megabytes, and the outputs wait on the operator while it sits there. The selection should keep only what it needs to find its rows again, and the views, prints and exports should read rows from the file as they walk them. Other tills must keep writing meanwhile. A row deleted after the Generate must stop the output with a clear message naming the file, so no total or file silently leaves rows out.

Today ReportSelection::rows() builds a platform::Recordset over the whole Sales table, and SalesReports::Generate builds one from the query's where, params and orderBy. From the benchmark's description, that holds every value of every row at the Generate. The recordset already has a keyset form that reads rows by key. But keys in this table are given out again once higher rows go, and after a trash empties the table they start from 1. A bare keyset could therefore take a later sale for one of its own rows. So I build the selection as a keyset with an identity: RefNumber is read with the keys and compared at each read. A row whose key now holds another serial reads as no row, the same as a deleted one. Holding values is what costs the memory, and a plain keyset gets the replaced-key case wrong, so I rule both out.

For the outputs I'm adding a walk object in the header. It positions on the first row and reads ahead in batches of kBatchRows (1024) rows, each batch a short read with no lock kept between batches. requireRow throws DbError with rowGoneMessage when hasCurrent is false, so an output stops rather than skipping the row. A row that was changed rather than removed shows as it is stored now. Every view, print and export still needs converting to the walk and checked that it calls requireRow. Tests should pin down that the keys match the old selection's rows and order, that a row deleted after Generate throws with the message naming the file, and that a reused key with a different RefNumber is refused. The timing program should set the walk against the old way.